The plotting speed benchmark still includes the plot and shape headers under their old top-level paths. Now that the platform-independent code lives under a core directory, it no longer builds. It should compile against the new layout and measure the same things as before.

The benchmark times how fast a standard program and point data of 1 MB and 10 MB are scanned and plotted. It includes the cutting graphic, plot picture, point graphic and program writer headers as "ncplot/..." and "shape/...". The sources are being regrouped: plotting and shape code now sits under "core/", and Qt-bound pieces go under "qt/". The CLI, the app and the new fuzz targets already include "core/ncplot/..." and "core/shape/...". With the old paths gone, this file fails to compile until its includes follow. I would rather point it at the real headers than add forwarding headers or extra include directories just to keep the old names alive.

The fix is only the include paths. The benchmark bodies, the Repeated helper and the MB constant stay as they are. While I am in the file I am rewrapping the over-long text line in BM_ScanStandardProgram, which does not change behaviour. There is nothing new to test. The benchmark just has to build and run, and its results should still be comparable with earlier runs. I still need to check that plot_picture.h really moved to core/ncplot and that the benchmark target's include root covers core.